When an export file cannot be written because the disk is full or the file grows too large, the failure comes back with an empty reason or with untranslated system text. It should give the same Czech "disk full" reason as the other operator file writers, and the old file must stay as it was.

In `WriteReplacing`, when the writer callback returns false, the only reason passed on is `file.Device().errorString()`, and only if the device reports an error. A short write, where `write()` returns fewer bytes than asked, often leaves the device at `NoError`. The operator then gets an empty reason. When an error is reported, the text comes from Qt and is not in Czech. The system still knows why in `errno`, so I clear `errno` just before calling the writer and read it right after the failure.

I treat `QFileDevice::ResourceError`, `ENOSPC`, `EFBIG` and `EDQUOT` as a full disk and report `ReasonOf(platform::ErrDiskFull)`. `EFBIG` matters because the test's file-size limit stands in for a full disk. Any other device error goes through `WinErrorFromErrno`, and only falls back to Qt's text when `errno` is zero. There is a risk: the writer may make unrelated calls that leave a stale `errno`, and then the reason could be misleading. If there is neither a device error nor a disk-full `errno`, the reason stays empty. The tests should cover two cases. A large write that hits the limit inside the writer needs a Czech reason with the old content kept. A small write that is held in the buffer until the commit fails only at commit, which is a separate path I still need to check reports the same reason.